The worker's message-number constants share their names with the WM_* macro style of the platform headers, so a Windows macro of the same name would clash with them. They should get distinct names with the same values, and this header's description should refer to them correctly.

The message constants `WM_FTPTHREAD_EVENT`, `WM_FTPTHREAD_MESSAGE` and `WM_TRACETHREAD_EVENT` are declared in the tavro namespace. The preprocessor ignores namespaces, so a platform macro of the same name would replace them wherever those headers are included. Qualifying them with `tavro::` cannot help, and an `#undef` would be fragile. Renaming to `kWm…`-style constants avoids the problem. The old names stay as trailing comments beside the constants, and the values 0x8001, 0x8002 and 0x8005 stay the same, so the mapping to the Windows program remains clear.

In this worker header, only the opening description names the two report messages, and the comment above `FTPMSG_TEXT`/`FTPMSG_ENTRY` names `WM_FTPTHREAD_MESSAGE`. I update both. The FTPCMD and FTPMSG values stay the same. The `WorkerReport` fields are being capitalised at the same time, so every sink and test that reads `message`, `code`, `text` or `entry` needs a look. Some call sites probably still use the lowercase fields. A build with the platform headers included, plus the existing report tests, should confirm that the codes and values are unchanged.